Snowflake time-travel clauses on table references, such as `FROM t AT(TIMESTAMP => x)` or `BEFORE(STATEMENT => id)`, are not supported today. They should parse into the AST and print back the same way, so Snowflake queries that read historical table state survive a round trip.

The TableVersion struct holds only a kind and a point expression. The kind covers Databricks TIMESTAMP/VERSION AS OF and the BigQuery/MSSQL FOR SYSTEM_TIME AS OF form. Snowflake's form is different: an AT or BEFORE keyword, then parentheses, then a named point kind (TIMESTAMP, OFFSET, STATEMENT), then `=>` and the expression. I could fold the point kind into the enum, but the set of names is open-ended. Keeping it as an optional Ident next to two new kinds, At and Before, is simpler and keeps the older variants unchanged, because they leave it empty. The defaulted operator== picks up the new field on its own.

The parser branch should fire only for the Snowflake dialect, and only when it sees AT or BEFORE, then `(`, a word, and a fat arrow. That keeps it from taking AT or BEFORE used as an alias. The printer must emit the closing paren only when point_kind is set. Tests should round-trip AT(TIMESTAMP => ...), AT(OFFSET => -60) and BEFORE(STATEMENT => '...'), and check that the existing AS OF forms print the same as before.